Decoding a long list of tracks still makes a heap allocation for every artwork's URL template. The text is always copied into an owned string, even when the file's bytes are already in NFC and could be used where they lie. Track already avoids this for its title, artist and album texts, which it keeps packed. Artwork should work the same way. Its template should sit in the list's arena during a big read, copied only when normalisation actually changes it. Equality, hashing, URL building and encoding must behave exactly as before.

ArtworkRef now holds its template as a std::string. The constructor stores Unicode::nfc of the input. decode reads value.at("template").asString() into an owned string, normalises it, and moves the result into template_. This always makes an owned copy. For a large library, every track that has artwork pays one allocation just for this field, which is wasteful next to Track's packed texts. Track's decoder already uses asText with a read buffer and the two-argument Unicode::nfc that writes into a normalized buffer. That path yields a view into the file's bytes when nothing needs changing.

I'll change template_ to PackedTexts<1>, which places the text in the arena when a long list is being read. decode will use asText plus nfc(view, normalized), the same way Track does. For that to compile against KeyedValue as well as BinaryPlist::Node, KeyedValue needs an asText(std::string&) that just returns asString(). Once both value kinds have it, Track's private textOf helper and its requires-check have no purpose, and Track can call asText directly. Since ArtworkRef's operator== is defaulted, PackedTexts needs an operator== that compares all() so equality still means equal text. urlTemplate() will return a string_view, and the std::hash specialisation switches to hash<string_view>. Callers that took a const std::string& probably need a look. url() copies template_[0] into a working string before doing replaceAll, and encode passes the view to out.text.

Edge cases to cover: a template that isn't in NFC must still end up normalised, with the normalized buffer living long enough to be packed; an empty template; and the hash value of equal artworks staying equal. Tests should pin down that decode→encode round-trips for both BinaryPlist and KeyedValue inputs. They should also check that a decomposed template decodes to its NFC form, that url() still replaces {w} and {h}, and that two artworks compare equal exactly when their template and colours match.